The game backtest test source does not match the project's formatter. One statement in the random-history helper runs past the line width on a single line. The drawsOutsidePick expectation, the expectedActive list and the count_if inside the keptBy lambda are wrapped differently from how the formatter lays them out. Other parts of the backtest and the wheel are being worked on alongside, so this file should come out clean under the formatter, with no change to what the tests check. That keeps a format check quiet and keeps later diffs of this file readable.

This file holds the game backtest tests: randomHistory builds random draws with an optional bonus number, and AgreesWithThePlainComputation compares runBacktest against a plain count. Several statements here are not laid out the way the formatter would write them. The bonus line in randomHistory is a single-line if with a long body that goes well past the width of the lines around it, probably past the column limit. The drawsOutsidePick expectation breaks after count_if's opening parenthesis and hangs the lambda far to the right. The expectedActive initializer starts a new line after the opening brace. The keptBy lambda breaks inside static_cast in a way the formatter would not choose.

None of this is a behaviour problem. What each statement computes is fine. The only issue is that running the formatter over the file would rewrite these spots, which is noise next to the real work going on in the backtest's sampling and the wheel's history check.

So I will only re-wrap. The if in randomHistory puts its bonus.push_back body on the following line, indented, with the expression unchanged. In the drawsOutsidePick expectation, the second argument moves to its own line after EXPECT_EQ's first. The count_if call, with its lambda, then follows the static_cast, and the includes call fits on one line. The expectedActive braces open on the declaration line and hold the same seven filters in the same order: EvensSignatures, Evens, LastDraw, SumLimits, LastFifteenSums, Tens, AgainstHistory. In keptBy, the break moves to after count_if's opening parenthesis. I considered touching other lines to be safe, but anything the formatter already accepts stays as it is, so the change stays small.

The edge to watch is that the reflow must not alter tokens. The bonus value must stay 1 plus random() modulo bonusPool cast to unsigned. The lambda in drawsOutsidePick must still negate std::includes over pick and draw.numbers. The order in expectedActive matters because the test compares result.filters by index, so it must not be reordered while being re-aligned. Nothing else in the project has to change for this file. The backtest and wheel sources are changing for their own reasons, and this file only needs to compile against them as before.

No new test is needed. The proof is that the existing tests still build and pass unchanged, including the ASSERT_EQ on the filter count and the per-index EXPECT_EQ on each filter. Running the formatter over the file afterwards should leave it untouched.